When I export a text to an MP3 audiobook, any picture I keep next to the text is ignored, so players show no artwork. If a source has a picture of its own (same name, .png), that should become the MP3's front cover. Failing that, a cover.jpg or cover.png in the source's folder should be used, whatever its capitalisation. A file that only has a picture's name but is not really an image should be skipped. When I export a whole book, the picture kept with its first file should become the book's cover. Texts with no picture should get no cover.

Today, when a file is finished, the join callback in ExportRun::finishFile calls RenderId3v2(tagsFor(f), chapters), but only when no book is being made. Without a book it returns the tag bytes, and with a book it returns an empty QByteArray. Mp3Tags holds the text fields (title, language, comment, encoder settings). RenderId3v2 writes those as text and comment frames, plus CHAP/CTOC when there are chapters. Nothing in that path knows about pictures. A cover that sits beside the source never reaches the MP3, and finishBook has the same gap for the joined book.

The natural place for the picture is the tag struct itself. I'll add a cover field to Mp3Tags, holding the data and a MIME type, with "empty" meaning no picture. RenderId3v2 then adds one APIC frame of type FrontCover when the cover is present. Finding the picture is a different job from rendering the tag, so I'll keep it in its own helper, CoverBeside(source). It picks NAME.png first, then cover.jpg or cover.png, matched without regard to case. It also checks that the bytes really decode as an image, so a mislabelled file gets skipped and the next candidate is tried. I could have put the lookup inside tagsFor, but tagsFor is also called just for the subtitle title. Reading and decoding images there would be wasted work, so I set tags.cover only at the two points that actually render a tag.

For the book, finishBook builds its own Mp3Tags. I'll take the cover from files_.front().source when files_ is not empty, so the book's picture is the one kept with its first file. The per-file path stays as it is when a book is being made, because those parts still get no tag.

A few edge cases need care. Both a source's own picture and a folder cover.png can exist, and the own picture must win. A folder may hold a fake cover.jpg beside a real Cover.PNG. The fake must be rejected rather than ending the search, and the mixed-case real one must still be found. A text with no picture must produce no APIC frame at all, not an empty one. The MIME type should follow what the picture really is, so a PNG is stored as image/png.

The test should export three sources. The first has its own red PNG next to a blue cover.png. The second has a text-only cover.jpg next to a blue Cover.PNG. The third has nothing. For each MP3 I'll read the ID3v2 tag with TagLib. I'll expect exactly one APIC frame in the first two and none in the third. The frame should be FrontCover with MIME type image/png, and its bytes should equal the expected picture byte for byte. I'll also check that ffprobe reports a png stream with the attached_pic disposition, because players rely on that view.